The code that passes the raw socket descriptor from the privileged helper back to the caller lives in two private copies. The helper has the sending half and the caller has the receiving half. Each copy builds its own one-byte message with room for one descriptor, so the two ends can drift apart. Both halves should live in one shared place that both programs use and that tests can exercise directly.

Today this file has its own `receiveDescriptor` in an anonymous namespace. It builds an iovec over one byte and a control buffer sized for one int, and calls recvmsg with MSG_CMSG_CLOEXEC, retrying on EINTR. It returns -1 unless exactly one byte arrives. The helper's `sendDescriptor` builds the same layout independently, with the byte 'E' and MSG_NOSIGNAL. Nothing ties the two layouts together. I'll move both into the shared ecat code behind one struct that sets up the byte, the iovec and the control buffer. The header will declare them with their contracts: false when sending fails, -1 when the sender ended without sending, and close-on-exec set on what is received.

This file then drops its local copy and calls the shared one. It probably needs the shared header included; I still need to check that. The behaviour has to stay the same. The receiver only ever saw the byte's length, so initialising the byte to 'E' and zeroing the control buffer on receive changes nothing. A test should round-trip a descriptor over a socketpair. It should also confirm that -1 comes back when the peer closes without sending.